The natural-fire text's "required class" for a compartment can differ from the reference class shown on that compartment's own calculation report page. Both places should show the same required class, so the natural-fire comparison cannot contradict the compartment's page.

Right now requiredClass builds its own answer from resistanceClasses(calculation, regulation). It returns an empty string when no classes exist, regulation.noRequirement when the classes say nothing is required, and otherwise the bare QString::number of the reference class. The calculation report page probably formats the same value through its own logic, so the two can drift apart in wording, number formatting, or how the no-requirement case is handled. Fixing the local formatting would only set up the same drift again. The better fix is to have requiredClass call the same helper the report page uses, CalculationTexts::referenceClass, and include calculationtexts.h.

I still need to check that referenceClass gives the same results as today's local code for a missing class set and for a class that is not required. A test should pin down that requiredClass and referenceClass agree in all three cases: no classes, not required, and required.